Several source files each define their own small helper in an anonymous namespace that only wraps `QString::fromUtf8` on a C string. Depending on the file it is called `text` or `tr`, and one file imports a shared `text` from the deadline widgets instead. The name `tr` is especially misleading, since it suggests Qt translation when nothing is translated. I want these one-line wrappers gone, with every call site converting the UTF-8 text constants explicitly. Readers should see exactly what happens to each message, and the codebase should stop carrying duplicated helpers whose names hide their behaviour.

In the console Access import runner, an anonymous-namespace function `text(const char *)` only returns `QString::fromUtf8(t)`. It is used by `listed` for the `ConsoleNone` fallback and throughout `run` for the reading line, the per-table plan, the known-employee and collision hints, and the backup, added, skipped and renumbered messages. The file-number checks have the same one-liner under the name `tr`, which looks like translation but is not. The Access import dialog repeats `text`, and the steps window uses `DeadlineWidgets::text`. Each local copy is harmless on its own, but together they make the code harder to read.

I'll delete the local wrappers and write `QString::fromUtf8(...)` at each use. I could lift a single shared helper into a common header instead, but that would keep an indirection whose name misleads in at least one place. The call is short, and it is the standard Qt spelling that anyone reading the code already knows. Calling it directly also avoids any clash with `QObject::tr` or with other `text` names brought in through using-directives such as the one for the `AccessImportTexts` namespace.

Behaviour must not change. Every replacement has to keep the same `.arg()` chains in the same order, with the same argument grouping. In the plan line, for example, target and source go into one `arg`, then the row count, then the matched and ignored lists. In the renumber question, the shared-owner branch still passes `whose(others)` as the fourth argument. `listed` still returns the none text for an empty list. Some lines will grow long and need rewrapping, but only the layout changes.

Beyond this file, the steps window drops `using DeadlineWidgets::text`. Other users of that shared helper, and whether it is still needed at all, need a look before anything is removed from `DeadlineWidgets`. Existing tests that compare console output, dialog labels and notice strings should pass unchanged. That is the check that matters: the output text is identical, including non-ASCII characters that must still decode as UTF-8.